The fake PiP controller used by the tests is wordier than it needs to be. Its overrides spread short bodies over several lines and use long parameter names, so the fake reads heavier than the behaviour it records. I want it tightened to match the leaner style the rest of the test suite is moving toward. Every recorded call string must stay exactly the same so that no test expectation changes.

The fake records each call other than the queries into `calls` as a formatted string. `startPiP` takes `window` and `sourceRect`. It logs the window ID, the application pid (or 0), and whether a rect was given, then marks the window captured and sets `panel`. `setCommandHeld` and `zoomBy` each take three lines for a body that is one statement. Nothing here is wrong. It is just bulky next to the other test files, which are being condensed into tuples, count vectors and launch parameters.

In `startPiP` I will rename the parameters to `w` and `rect`, and I will make the two one-statement overrides single lines. For those two I will switch from `QStringLiteral` to plain `QString` so each fits on one line. The format strings stay identical, including `zoomBy`'s four-decimal 'f' formatting, so every entry in `calls` is byte-for-byte the same. The parameter names belong to the override only. Callers do not depend on them, so nothing else needs to change. No new test is needed. The existing tests that compare `calls` against expected lists already check that the recorded text has not drifted. If they pass unchanged, the output is the same.